Japanese text written as string literals in the engine and its tests only turns into the CP932 bytes the game works in if the compiler happens to use that code page. Built with a UTF-8 source charset, log lines, message boxes and test expectations get the wrong bytes. Every Japanese literal should give CP932 bytes whatever the build setting.

The engine handles text as CP932. Elsewhere it converts with Cp932ToUtf32, and the SST parser logs "SST::Parse Warning 空の項目がありました" through Log. A plain literal gets its bytes from the execution charset, though. Under UTF-8 the log line, and the expectation in this LogLine test, come out UTF-8 while the rest of the engine reads them as CP932. The test still passes because both sides agree, but it hides the mismatch. I do not want to depend on a compiler flag. Instead I'll mark each Japanese literal with a user-defined literal from a new engine/Cp932Literal.h. It converts to CP932 no matter how the file is compiled, and it is applied in the parser and in every test that compares Japanese text.

In this test the literal goes to WriteLogLine, which takes a C string, and is compared with a std::string in EXPECT_EQ. Some other call sites concatenate it with std::string. So the literal's result has to work in all three ways, which I still need to confirm in the header. The test should pin down that the bytes written after the 22-character time stamp equal the CP932 form exactly. The 300-byte ASCII line is unaffected and should still be cut to 233 'x' plus a newline.